The resave and render commands each open the input file and the optional animation their own way, with their own refusal of a damaged animation set and their own reporting. The two have to be kept in step by hand, and a problem is only fixed in whichever one is touched. Resave should open through the same sequence as render. It should refuse a file or animation whose animation set exists but cannot be read, while still accepting a file that simply has none, and report document messages under the path they belong to. The command-line arguments stay as they are.

Right now RunResave installs an onMessage callback on the document. It prints each message with a path taken from a `current` pointer, which it switches from the input to the animation file partway through. It then calls OpenDocument with kOpenNewScene. If that result has createdEmptyAnimation, it asks RefuseUnreadableAnimationSet about the input. When an animation was given, it runs that check on the animation file first, because the change drops the present set, and then opens with kOpenChangeAnimation. RunRender does almost the same thing, differing only in that its argument may first name a set inside the file. Two copies of one policy is the real problem.

I'll move the sequence into a shared cli helper, OpenCommandDocument, and have resave pass AnimationArgument::File so that its argument is always a file, never a set name. The helper judges the outcome from the DocumentOpenResult itself. It refuses when the open succeeded, an empty animation was created, and animationLoadResult is not D3DRMERR_NOTFOUND. An absent set is not an unreadable one, and only the unreadable one is refused. The messages come from result.messages, each prefixed with the path of the step that produced them, so the switched `current` pointer goes away. That timing differs from the old callback, which printed as messages arose. In the new helper, messages follow the step, and a refused set's notice prints without them. The "cannot open " and "cannot change the animation to " prefixes carry over. With the new check, the change step is refused after the open rather than before it. That seems acceptable to me, since resave exits without saving in either case. I should still look at whether anything else calls RefuseUnreadableAnimationSet before dropping that include.

Other edits come along. The store is now built over g_modelLibrary and g_animationLibrary, which the store fills in itself, so the g_scene* names no longer exist. SaveDocument now has to be called as xfile::SaveDocument. Both render and the test fixtures need the same updates.

Tests should cover resave with a missing input, with an input whose animation set is unreadable, with an input that has no animation set (this one must save), and with an animation file that cannot be read. Each should check the exit code and the exact stderr lines.